Some test assertions run past the project's column limit, because a long expectation and its streamed failure message share one line. These lines should be rewrapped to fit, with no change in behaviour. That keeps the formatter's output stable and keeps reviews from filling up with formatting-only changes.

In the MacroRun test that checks that a run-time error in an event handler is reported, one line holds both the EXPECT_NE that looks for "Description: Division by zero" in host.dialogTexts[0] and the streamed message that prints that dialog text. Together they run past the column limit the formatter enforces. Some of the other overlong assertions across the test suites have the same cause, and for those the fix is the same: break before the streamed operator.

I put the failure message on its own continuation line, indented under the macro. I do it this way, and don't shorten the search string or pull the text into a local variable, because the condition and the message stay exactly as they are, and the wrap is the one the formatter would produce anyway. The behaviour does not change. The test should still pass and print the same dialog text when it fails. Running the formatter again on this file should leave it unchanged.